When a top-level statement is running, code outside the parser can learn how many statements have run but not where the current one starts in the source. Work that records or reports on a statement, such as noting which data a constraint row came from, needs that start position to point back at the statement.

Today BaseParser exposes statementsRun(), a counter that onStatement bumps just before executeStatement runs the root. onStatement already receives the statement's begin position, but it does not keep it, so once execution starts there is no way to ask where the statement sits in the source. Code elsewhere, probably the new row-source noting, wants to tie what it records to that spot. The simplest fix is to store begin in a SourcePosition member right beside the counter, at the same point, and expose it through a const reference accessor, statementBegin().

The alternative is to thread the position through executeStatement and down into every instruction. That would touch many signatures for data the parser already has in hand. The stored value stays valid after the statement finishes ("or run last"), and it is default-constructed before any statement has run. Callers should check statementsRun() if that case matters. A test should run two statements and check that statementBegin() matches the second one's start while it executes.